A single source pin that many threads send through at the same time can fail with the "pin depends on itself" error even though there is no loop. The depth limit counts every send of the pin in progress on any thread, so enough concurrent senders look like deep recursion. Each send also takes the pin's own lock just to read its sink list, so busy pins contend. The depth check should count only sends nested on the calling thread, and InSending should report that. A real feedback loop must still be caught, and sends should no longer serialize on the pin's lock.

Today TXNPin keeps one counter, FInSending, guarded by the pin's lock. InSending takes a read section and returns it as a snapshot across all threads. The depth limit compares against that shared number, so it cannot tell re-entry on one thread (a receiver sending on, directly or through a loop) from unrelated threads that happen to be sending through the same pin. The send in TXNSourcePin also takes OwnRead to snapshot FSinkPins. FLinkGeneration and FEntriesOrdered are plain fields guarded by the pin's lock, and EntryOf assumes its caller already holds that lock.

Recursion through a pin always happens on the thread that is sending, so the honest measure is per thread. I will drop FInSending and keep a thread-local stack of the pins whose sends or first deliveries are in progress. A pin's depth is how often it appears in that stack. One atomic per-pin counter would still add up every thread, and a per-thread map per pin costs more than a short linear scan of a fixed array. The stack has a fixed capacity, and reaching it counts as a loop. The frame is pushed before the owner's locks are given up, so a send that raises has nothing to undo. InSending becomes noexcept and returns the calling thread's count. Its comment has to say so, because callers who used it as a global snapshot get a different meaning.

With the depth no longer under the pin's lock, the send does not need that lock at all. FSinkPins becomes guarded by FLinkGuard. Link changes keep taking the pin's lock as well, so they still do not overlap each other, but the send takes only the spin lock. The send then reads FLinkGeneration and the count of ordered entries without FLinkGuard, so both become atomics. I rename the ordered-entries count to FOrderWork and recompute it through an UpdateOrderWork helper wherever entries are added or deleted. FInDisconnect stays written under the pin's lock, but the send reads it without that lock, so it becomes atomic too. ReorderEntries now requires FLinkGuard instead of the write lock.

EntryOf takes FLinkGuard itself. The guard is recursive, so callers already inside it are fine. The returned entry stays valid only while the caller holds the pin's lock, because only link changes delete entries, and that belongs in its comment. The other readers that used OwnRead just to look at the list (GetSink, ModificationLevelOf, QueryDownstreamInterface, CanConnectAfter, EnforceMaxConnections) switch to FLinkGuard. AddLink has to write ConnectedID, ModificationLevel, Converter and ConnectionPin under FLinkGuard, since a concurrent send may now be copying the entry. The TXNPinEntryList comment changes to match. The send checks whether it holds the owner lock on every call that gets past its early return, so TXNLock::HeldByCurrentThread should become a cheap inline check rather than taking the internal section. I still need to look at any other callers of InSending and of the old locking assumptions.

A few edge cases. A delivery handed to another thread does not count toward the sender's depth, which is right, because it cannot re-enter that sender's stack. Frames are popped in their destructors, so exceptions unwind the count correctly. The capacity limit turns pathological but loop-free nesting into the error, which I accept.

Tests should cover several points. Many threads sending through one pin at once, more of them than the depth limit, never raise. A genuine A-to-B-to-A loop still raises the self-dependency error. InSending reads zero on a thread that is not sending while another thread is mid-send, and reads the nesting level inside a receiver. Linking and unlinking during concurrent sends keeps snapshots consistent.